Several test files repeat the same fork-and-exec boilerplate to start the qvk and qvkdc binaries. Each copy changes directory, redirects the standard streams to files and then execs the binary. The stop-signal test for the zmatrix step has its own copy of what the qvk run helper already does. I want one shared way to start these binaries, so that changes to the startup code are made in one place and the copies cannot drift apart.

In the zmatrix stop-signal test, the stopped_in_based lambda forks by hand. In the child it sets PATH and QVK_STANDIN_BASED_HOLD, changes into dir_, opens the stop.stdout and stop.stderr files, dup2s them onto descriptors 1 and 2, and execls the qvk binary. That is nearly the same as what run_qvk does internally. The test needs the pid and must not block, because it polls for the hold file and then sends a signal, so it cannot call run_qvk. I'll split run_qvk into a start part that only forks and returns the pid, taking dir, env, out and err, and a waiting part that calls it. The lambda then becomes one call that passes its two env entries and the stop files.

The JobSignals fixture has the same problem. Its child has to call setpgid and maybe ignore a signal before the exec, so a helper that forks for it doesn't fit. I'll pull the post-fork half of start_in out as a noreturn exec_in and have the fixture call that. One difference: exec_in tolerates a failed open instead of exiting 126, so the fixture will lose that early exit. The existing tests should keep their expectations and pass unchanged. The fcntl include in the fixture file is no longer needed there.